The MPEG splitter gives each stream kind only one output pin: one video, one audio, one subtitle. A conversion that has to keep several audio tracks or soft subtitle streams in the output file has nothing to connect those extra streams to. We need a way, while the graph is stopped, to get an output pin for any further stream the scan found, named like "Audio 2" or "Subtitle 2". Stream selection must keep working for the main pin of each kind and must leave these extra pins alone.

Today BuildOutputs walks each stream kind (Video, Audio, Subtitle) and, for each stream of that kind in order, tries to make a CMpegSplitterOutputPin. It stops at the first one that registers. So the filter ends up with at most one pin per kind. Enable then retargets every registered output of the chosen kind to the selected stream. That works only because there is a single pin per kind. Once a second audio pin exists, Enable's loop would retarget that pin to the chosen stream too, and the extra track would be lost.

I'll add a public method AddStreamOutput(key, pin) for the conversion pipeline. It runs under m_lock, requires the filter to be stopped (VFW_E_NOT_STOPPED otherwise), and returns E_UNEXPECTED when there is no scanner yet. It looks up the key across all kinds and returns E_INVALIDARG for an unknown key. If a pin is already bound to that key, it hands that pin back when it is unconnected and returns VFW_E_ALREADY_CONNECTED when it is connected. That covers asking for the stream that already owns the kind's main pin. Otherwise it makes a new pin named after the kind word plus a number. The number is one more than the count of existing outputs whose names start with that word. The new pin gets the same jump limit as the pins BuildOutputs makes: kJumpLimit when the stream is not a subpicture and the timeline has no cells, otherwise INT64_MAX. Then it registers the pin. The header comment says the new pin goes before the input pin; I should check that RegisterOutput puts it there.

To keep Enable from touching the extra pins, I record the pin BuildOutputs made for each kind in m_kindPins. I clear it at the start of every build so nothing stale survives a rebuild. In Enable I take OutputKey of the kind's recorded pin and skip every stream whose key differs. I considered telling the main pin apart by its name, but names are only labels and the "sameKind" count already treats them loosely. A direct pointer is exact. When the kind has no recorded pin, pinned is -1 and Enable behaves as before. After a retarget the pinned key changes, but it is read fresh on each call, so that is fine.

Edge cases. The count-based naming assumes no other output name starts with "Video", "Audio" or "Subtitle" by accident. A prefix match would also count "Audio 2" when naming "Audio 3", which is what I want. The raw pointers in m_kindPins must not outlive their pins. I should check that outputs are only destroyed in a teardown that comes before the next BuildOutputs, so Enable never reads a freed pin. The new header declares the method and the array, and the conversion pipeline calls the method to build its extra audio and subtitle branches.

Tests should pin down these cases. AddStreamOutput for a second audio stream returns a new "Audio 2" pin, and calling it again returns the same pin. A connected bound pin gives VFW_E_ALREADY_CONNECTED. Running gives VFW_E_NOT_STOPPED. An unknown key gives E_INVALIDARG. Enable on audio moves only the first audio pin and leaves the key of "Audio 2" unchanged.